Adding several contacts at once leaves the wrong rows selected on the contact page. If an add replaces a selected row with one under the same name, for example the same address typed in a different case, the selection stays on the new row when it should go away with the old one. When the selection empties partway through, the first row is only chosen after all the adds, not at the moment it empties. The selection after a batch of adds should match what the list itself would show if the adds ran one at a time, so users don't act on rows they never picked.

Today add_pairs records each selected row as a (key, name) pair, runs every add, and then reselects the rows whose key and name still match. If none match, it selects row 0. That rests on the assumption that a replaced row always has a different name. It doesn't hold: the key comes from the address and ignores case, and the shown text now keeps the case as typed, so re-adding "ann@…" as "ANN@…" under the same name probably gives the same key and name. The replaced row then keeps a selection it should have lost. The fallback is also applied once at the end rather than at the point the selection empties, so a first row chosen partway through isn't carried through the later adds.

I'll track the selection through the adds one by one, by key only, since the table holds one row per key. Each add_one result matters. full still stops the walk and sets dropped. A result other than added means nothing changed, so the selection stays as it is. For added, the new row is the last one, so its key is the key of any row it replaced. I remove that key from the selection, and if the selection is then empty I select the key of the current first row. rows().front() is non-empty at that point because an add just succeeded. At the end I map the keys back to row indices for show_rows. Comparing names is no longer needed, and I need std::remove and std::find from <algorithm>.

There are edge cases. List items past the table's size are still skipped when the selection is read. The page is now less eager than before: if nothing was selected and no add succeeded, no row gets selected, where before row 0 was forced. That fits "an add that changes nothing leaves it as it is". I still need to check that show_rows and check_buttons handle an empty selection properly.

Tests should cover these cases. A same-name replacement of the selected row drops its selection and falls back to the first row. The fallback chosen after one add carries through later adds, unless a later add replaces that row too. An add that changes nothing keeps the selection. A full page stops the walk and shows limit_message.